The scene test fixture loads each codec it needs by hand. For every name it calls the module manager and then the codec manager, and it checks both results inline. This boilerplate is probably copied across several codec-dependent tests. I want the fixture to use a single shared test-support way of loading a codec by name, so the setup stays short and consistent between tests and failures are reported in the same way everywhere.

The fixture constructor goes through six codec names: RAR2FileCodec, STRSceneCodec, TGAImageCodec, JPGImageCodec, BMPImageCodec and CUBEImageCodec. For each one it calls ModuleManager::LoadModule, then CodecManager::LoadCodec into a throwaway Codec pointer, and wraps both calls in EXPECT_EQ against kSuccess, streaming the name into the message. That is two manager includes and five lines of ceremony just to say "make these codecs available." The shared support helper, test::LoadedCodec, takes a name and does the loading. I construct it per name and discard the result with a void cast, since the fixture only needs the codecs registered and never uses the object. Once that is in place, the CodecManager and ModuleManager includes can go, and support/LoadedCodec.h comes in.

One thing still needs a look. The loaded codecs have to stay registered after the temporary LoadedCodec object is destroyed; if its destructor unloads the codec, the fixture would break. I also need to check whether the helper still reports a failure naming the codec when loading goes wrong, the way the old EXPECT messages did. The existing lighthouse scene tests pin this behavior down: they should still find every codec and pass unchanged.